The integration tests that launch our command-line programs through a shell each carry a private copy of the same code. That code reads the binary and source directories from the environment, opens a pipe, gathers the output, and decodes the exit status. The Ansible module test keeps its own result struct and its own Bin and Source helpers on top of a fixture that lives under the params tests. These copies drift apart, for example in the field names used for output. I want every such test to run commands and locate programs through one shared test-support facility, so that a fix in one place reaches all of them.

Today the AnsibleModule fixture derives from params_test::SimFixture. It writes a one-task playbook and builds an ansible-playbook command line with "2>&1" on the end. It then runs that command with popen, reads it in 4096-byte chunks, and sets exitCode only when WIFEXITED is true, otherwise -1. Its static Bin helper reads VELCON_BIN_DIR and makes it absolute, with "." as the fallback. Its Source helper reads VELCON_SOURCE_DIR, also falling back to ".". The velcon-cli, burnwell-cli and xpipe tests repeat the same popen loop almost word for word. Some of them name the output field "output" and some "out".

The fix is to use the shared testsupport pieces from the support directory. CommandRun becomes the single result type, and PlayRun is just an alias for it, so existing uses of run.out and exitCode keep compiling. RunCommand with Errors::kWithOutput takes the place of the hand-added "2>&1" redirect, so I drop that suffix from the command string. BinDir and SourceDir replace Bin and Source. The fixture base moves to testsupport::SimFixture.

I keep the Ansible environment variables and the quoting exactly as they are. Only the way the command runs and how the paths are resolved changes. One thing needs a look: the old Bin made the path absolute. Ansible runs the module from its own temporary directory, so if BinDir returns a relative path the velcon_cli path in the playbook would break. I should check that BinDir keeps the absolute behaviour. The other test files that still use params_test::SimFixture and integration/params/sim_fixture.h have to switch as well, and the old header can then go. A test should still pin down that a failing playbook reports a nonzero exit code, and that its error text shows up in out.